When a handset floods the serial line with junk while it is erasing flash, we have no check that the run controller copes. The reply buffer could grow without bound, or the junk could derail the upgrade. The controller should throw such junk away, keep the reply buffer within its limit, and still finish the upgrade with every image line sent exactly once.

The rig already fakes a noisy handset: it emits garbage in 4000-byte chunks, one every kGarbageChunkGapMs. At the current 5 ms gap that is about 800 KB/s, which is probably more than the simulated line can carry. A test built on that would measure an impossible device, not the controller. So I am widening the gap to 20 ms, about 200 KB/s. That is a fast handset, but one the line can plausibly deliver. I will put the reason next to the constant.

The new test sets garbageWhileErasing to 2 MB, reaches AwaitingAnswer, loads a two-line image and answers Yes. Checking the buffer only at the end would miss a spike during the flood. Instead, the tick predicate records the largest replyBuffer size seen until the phase reaches Finished. I assert that this peak never exceeds kReplyBufferLimitInBytes. I also assert that it passes half the limit, so a flood that never reached the buffer cannot pass vacuously. Finally, the handset's line log must hold exactly the two ":00000001FF" lines, so no garbage leaks into framing and no line is duplicated or dropped.